Redrawing the screen leaves behind whatever a window or fade last blended onto areas the map does not cover. After a new map is shown, a redraw still uses the old map's scroll position. A redraw should start from black and draw the new map where the game's scroll currently is.

Right now Redraw in TZLZelvoAPI is inline in the header and only calls DrawMap(scrollX_, scrollY_). It never clears, so any pixel no map chip covers keeps what a window frame or fade drew there. scrollX_ and scrollY_ only change inside DrawMap, so after SetMap swaps in a new map view, a redraw uses the previous map's position. I will move Redraw out of line. It will clear to opaque black first with Clear(255, 0, 0, 0), the same way every field frame starts. Then it will choose the position. I am adding a mapSinceDraw_ flag: SetMap sets it and DrawMap resets it.

When the flag is set and controlAPI_ exists, Redraw takes GetScrollX and GetScrollY from the control API. Only a move order changes the map between two draws, and it leaves the scroll at its destination, so the control API's value is probably correct. I keep the cached values as the normal path because otherwise the last drawn picture could shift, and a redraw of an unchanged scene should look the same. If controlAPI_ is null, Redraw falls back to the cached position. Tests should cover three cases: uncovered areas come out black after a window is drawn, a redraw after SetMap uses the control API's scroll, and a second redraw after that repeats the same position.